The bar always lays itself out on the primary desktop, with only a bottom taskbar gap measured once at start-up. On a second display, or with a taskbar at the top or left, an edge bar lands in the wrong place or under the taskbar. It should stand at its edge of its own display's work area.

Today LayoutInput carries desktopWidth, desktopHeight and workAreaBottomGap. ComputeBarLayout puts a top bar at y 0, a left bar at x 0, and centres against a desktop that starts at the origin. Only the bottom gap is subtracted, and MeasureWorkAreaBottomGap takes it once at start-up. The cause is that the inputs describe one origin-based screen with a taskbar that can only be at the bottom. Adding more gap fields for each side would still leave out a display's offset. So I'm replacing them with two Rects, the display and its work area. Horizontal bars wrap by the work area's width, and a free vertical bar wraps by the display's height. Every position is offset from an edge of the work area: its left, top, right or bottom.

BarState holds display and workArea in place of the gap. Its comment says they are measured at start-up and whenever the displays, the work area or the scale change, so LayoutBar just reads them. MeasureWorkAreaBottomGap goes away, and the code that filled the gap probably needs a look. The existing tests build their input through a helper with the taskbar at the bottom. New cases should pin a second display at x 1920, with taskbars at the bottom, left and top, wrapping, and free modes.